When a file transfer fails because tar, at either end, could not handle a particular item, the user sees tar's raw English lines. Examples are "tar: c/cerrada: Cannot open: Permission denied" followed by "Exiting with failure status…". An escaped colon in a name shows as "\:", and the same complaint can appear more than once. These messages should instead say, in the user's own words, which item failed and why. They should also say whether the item could not be read or could not be written. A server that times out should be reported plainly as well. A transfer that belongs to a closing tab must be able to stop at once.

Today `Bomba::textoError` decodes the producer's and consumer's stderr as UTF-8 and glues them into one text. It then splits that text into lines, skips lines starting with "**", trims trailing blanks left by ssh's carriage returns, and joins what remains with spaces. After that come the special cases: a lost connection, and "No space left on device". Everything else is passed to `Remoto::visible` more or less as written. So a tar failure on a single item reaches the user verbatim, along with tar's closing "Exiting with failure status due to previous errors" line. That line adds nothing.

The important detail is which side complained. The producer's tar reads the files and the consumer's tar writes them. A "Permission denied" therefore means "cannot read" on one side and "cannot write" on the other. Concatenating the two outputs up front loses that information. Instead I'll walk the two outputs separately, producer first, and pass a `lee` flag into a small translator that works on one line at a time. Lines it recognises go into a deduplicated list of worded complaints. Lines it doesn't recognise stay as they are. If at least one tar line was worded, I drop tar's closing line, because it only repeats that something went wrong. The worded complaints come first, then any leftover lines, and the existing connection and disk-space checks still run over the joined result.

The translator matches `tar: NAME: WHAT(: WHY)?`. NAME may contain `\:`, which is how tar escapes a colon, so the name group accepts any non-colon, non-backslash character or a backslash pair. WHAT is matched lazily so that an optional trailing WHY without colons can be split off. Afterwards `\:` is turned back into `:`. Some complaints carry no reason: "file changed as we read it" and "File shrank by…" each get their own wording. The rest are only handled when there is a reason and WHAT begins with "Cannot ", "Read error" or "Wrote only". A small fixed set of reasons gets a wording: permission, a missing file, read-only filesystem, I/O error, is-a-directory, not-a-directory, and a name that is too long. Any other reason returns nothing, so that line stays exactly as tar wrote it. A guessed wording would be worse than tar's own words.

Alongside this, a "timed out" anywhere in the text should read as "the server did not answer in time". I'll check for it after the lost-connection case and before the disk-space case.

Separately, closing a file-browser tab now has to stop its batches before closing goes on. `cancelar` calls `detener(true)`, which stops gracefully and finishes later. I need a synchronous stop. If the pump has already ended it does nothing. Otherwise it calls `detener(false)` and joins the worker thread. The worker hands its results and its end back through queued calls on this object, so I flush this object's posted MetaCall events with `sendPostedEvents`. That way the queued results run now, in order, with the end last, and the batch sees that it has finished before the tab goes away.

Tests should cover these points. A producer-side permission error plus tar's closing line should produce only the worded read message. A consumer-side error with an escaped colon and a CRLF ending should produce a write message with a plain colon. Duplicate "Cannot stat" lines should collapse into one, followed by "changed while read". A consumer-side mkdir on a read-only filesystem should give the write wording with the reason. An unknown reason such as "Too many levels of symbolic links" should come through unchanged.